When the program is asked to end while a scanner worker is hanging, it must finish promptly and, on the ordinary quit path, report a clean exit status. Today nothing checks the exit code, so a quit that ends with an error status would pass unnoticed.

ScannerExitTest already checks that the program finishes within kEndLimitMs beside a hanging worker, and that the worker is gone or a zombie within kWorkerGoneMs. It says nothing about how the program ended. One parameter case sends SIGTERM through ::kill; the other probably quits through the normal route. For a signal-driven end the exit code means little, but a normal quit that reports a non-zero code would point to a shutdown that fails or aborts instead of tearing the worker down cleanly.

I want to add an expectation, right after waitForFinished, that the exit code is 0 when GetParam() is true. I write it as !GetParam() || exitCode() == 0 rather than splitting the test, so both cases keep one body. I stream the code into the message so a failure shows what came back. It is an EXPECT rather than an ASSERT, so the worker check and the SIGKILL cleanup still run. I still need to confirm which case the true parameter stands for.